The test that checks a typed note stays on its figure where the user put it, across every view button and a second print, leaves out two common things users do. It never drags the figure with the mouse after leaving text-insert mode, and it never prints a note that has grown to several lines with a bigger font. Both can move a note off its spot on the printed sheet without being noticed. The test should also check that after a drag the note moves with the figure and comes back with the view's button, and that a grown note keeps its top left through a fresh layout.

Today `fromTheFigureAlong` runs each `FigureRoute` the same way. It draws component 1 of the route's family on A4 landscape, calls `shows` to bring up the figure, types a note with `noteOnFigure(r.fx, r.fy)`, prints, measures the note from the figure's own words, runs `after`, and prints again. The routes are built in `ANoteStandsOnItsFigureWhereTheUserPutItAfterEveryViewButton` from lists of button names. The `presses` helper turns those names into calls, with "坐标图" as the one special name besides plain presses. Nothing a route can do touches the note between typing it and the first print. The figure is also only ever moved by buttons, never by the mouse.

That leaves two cases uncovered. The first is dragging the figure: the note should travel with it, and a later view button such as 展开1 should bring both back together. The second is a note the user has changed before printing. Once the note has more lines and a larger font size, its box is taller. If the next layout anchors the note by anything other than its top left, the grown note ends up in the wrong place.

For the drag I'd add a `pan(dx, dy)` helper on the fixture. It calls `leaveText()` first, because a press on Picture1 in text-insert mode would place a note rather than drag. It then simulates mouse down at the figure's middle, moves, and mouse up. The movement needs care. The figure follows the pointer, and each move event is measured from the spot of the figure now under the pointer. So I send two moves to the same point, each half the distance away (dx times twipsPerPixelX over 2, likewise for y). Together they add up to the full (dx, dy) pixels. The mouse up goes back at the middle. I'd check that the drag really lands where the test assumes. If it doesn't, the pan routes measure the wrong thing.

For the grown note I could add more "after" steps, but those run after the first print. What matters here is the note's state when it is first printed and measured. So `FigureRoute` needs a hook, run right after `noteOnFigure` and before the fatal-failure check and the first measurement. The `fx`/`fy` fields are probably set by no route, since every route I can find uses the 0.3 default. I'd drop them, call `noteOnFigure(0.3, 0.3)` directly, and add a `typed` callback that defaults to `nullptr` and runs only when set. Existing routes then behave exactly as before.

`presses` gains two names. "pan" calls `pan(40, 30)`. "three lines" sets the Textpic box at `bj::wbkcao.wbkdq` to the last note plus two more lines, 乙 and 丙. The grown sequence is "three lines" followed by Comzihaji six times. I'd add it for two follow-ups: 展开1 alone, and 构件图 then 展开1, so that a full relayout and a return through the component view are both covered. `add` with an empty label writes its own `what`, so I rewrite `routes.back().what` afterwards to name the layout or drawing page, the three-line note and the six font steps, then set `typed`.

The test should pin down three things. After the drag, the note's offsets from the figure's nearest words in the PDF stay the same, and stay the same again after 展开1. A three-line note enlarged six times keeps its top left relative to those words when laid out again. And every route that existed before gives the same results as it does today.